The real-FFT twiddle table is tested twice over. One test checks that the paired vector layout matches the generic entries bit for bit for every order from 4 to 18. A second test checks what the values are by definition: halves of the quarter-sine entries, and close to cos/2 and (1 − sin)/2. That second test covers only four orders and keeps going after a failure. I want a single check that covers every order, states the definition once and stops at the first bad lane. The recombination test should then stop re-deriving the table in double precision.

Today `PairedVectorLayoutHoldsTheGenericValuesShiftedByOne` walks orders 4 to 18 and compares lane m of each group of eight against `getRealTwiddles(order)[m]`, or +0 for the last lane m = n/4. `ValuesAreTheHalvesOfTheQuarterSineEntries` then rebuilds the same table for orders 4, 5, 10 and 15 only. It reads the same lanes with the same index arithmetic and compares them against `makeQuarterSine`. A(m) must equal `ldexp(s[n/4 − m], −1)` and B(m) must equal `(1 − s[m])/2`, computed in double and rounded once. Both must also lie within 0x1p-24 of the true cos and sin halves. The two tests share the setup and the lane addressing but not the coverage, so the definitional check skips most orders.

I am folding them into one loop over orders 4 to 18. Each lane is checked against the generic value, against the quarter-sine definition and against the trigonometric bound. I considered extending the second test's order list instead. That would still build every table twice and repeat the lane arithmetic, and the merged test states the relationship in one place. That relationship is that the generic pairs and the quarter-sine halves are the same bits. The header comment takes over the definition text, and the test gets a name that says what it asserts.

I am switching every check to ASSERT. Over fifteen orders with up to 2^16 lanes, a systematic error in the table would otherwise print one EXPECT failure per lane. The first failing m, with the order from `SCOPED_TRACE`, is what I need to debug. For the cleanup, `qelFree(s)` and `releaseRealTwiddles(order)` both run at the end of each order's iteration, after the inner loop.

The edge that needs care is the last lane, m = q. The generic comparison expects +0 for both halves. The definitional check reads `s[q − m]`, which is `s[0]`, and `s[q]`. With the sine table presumably holding 0 at index 0 and 1 at index q, these give +0 halves too, so the three checks agree there. At order 4, q is 4, so there is only one group, and its last lane is the zero lane. The cos/sin tolerance of 0x1p-24 stays as it was.

Once the table is pinned bit for bit to a once-rounded definition within a rounding of the exact cosine and sine halves, the recombination test's `doubleRecombine` adds little. That function evaluates the pair formulas in double with exact halves, and the test checks the SIMD result against it at 4.5 units times the pair size. Its only extra content was that the float table sits within half a unit of the exact one, and the table test now shows that directly. So I am dropping `doubleRecombine` and its two ASSERT_NEAR lines. I am also renaming that test to `MatchesTheGenericWithinSinglePrecisionRounding` and trimming its header and bound comments so they mention only the generic comparison and the double-precision DFT. The 4u·S bound against the generic result, the bit check on element 0 and the N/2 sign-flip check stay as they are.

What the merged test should pin down is that, for every order from 4 to 18 and every lane, the paired layout, the generic pairs and the quarter-sine halves are identical bits. Each value must also sit within 0x1p-24 of its trigonometric target.